The simulator's D-Bus control object has no way to drive registration, the serving network, roaming or the cell. Testers need to push these changes from the bus, for example with gdbus, so that the registration and roaming handling can be exercised without a real device on a real network.

Today the registration, network and roaming section of the SimulatorControl header is an empty placeholder between the section markers. Only signal and device-mode controls exist, so nothing on the bus can make the simulated modem report a new domain, operator, roaming state or cell. That leaves the controller's network-info and roam-info handlers without any input to test against. I'll add four Q_SCRIPTABLE slots: SetRegistration, SetNetwork, SetRoaming and SetCell. Each forwards to NetworkRegistration on the modem, following how SetDeviceMode reaches SignalAndDevice. That keeps the control object thin and leaves the reply formats in one place.

The header comments carry the contract. Domains are "CS_PS", "CS_ONLY" or "PS_ONLY", and anything else means no service. An empty text in SetNetwork keeps that part. LAC and cell ID are hexadecimal texts. A gdbus example shows the call form. Tests should pin down the no-service fallback, partial SetNetwork updates, and the roaming toggle.